The toolbar dialog carries its own ASCII lower-casing helper. The application startup code and the registry store each keep a near-copy, so three places must stay in step. The dialog also uses bare numbers: command id 1007, the hide strip width of 37, and the link area bounds of 250 and 30. A reader cannot tell what these mean. PreDispatch returns a bool that looks like "message consumed", but the message map always runs after it anyway, which misleads anyone editing the dispatch path. I want one shared lowering routine, named values, and a dispatch step whose signature says what it does. Behaviour must not change.

Right now the dialog lowers entries with a local ToLowerAscii. It copies the string and shifts only 'A'..'Z' down to lower case. IsDocumentEntry uses it to look for ".exe", and LaunchSelected uses it for the Favorites tab to look for ".exe", ".bat" and ".cmd". The startup code has the same loop under the name FoldLower, used for the "-auto" switch, and the registry database has it again as FoldName. I want all three to call one shared AsciiLower in platform/ascii.h. FoldName can stay as a thin wrapper so its callers don't move. A locale-aware lowering would be the wrong tool here. These are file extensions and registry names, and only the A–Z range should change. Bytes above 0x7F, such as parts of UTF-8 paths, must pass through untouched, exactly as they do today.

The numbers need names. IsCommandId accepts ids from kCmdHideShow through kCmdOpen but skips 1007. The ids header will get a kCmdUnused = 1007 with a note that the window never dispatches it, so the exclusion explains itself. The hide strip test in MapDispatch (x below 37 while visible) and the link area test in OnMouseMove (x above 250 and y below 30) should use kHideStripMaxX, kLinkAreaMinX and kLinkAreaMaxY. Those probably belong with the other toolbar numbers in app/toolbar_ids.h, since the icon, cursor, logo and tray ids are moving there too. I have to keep the comparisons exactly as they are: strict > and < with the same values. An off-by-one here would move the link cursor or the hide strip by a pixel.

PreDispatch is the part that misleads. It returns true for every private message, the timer, mouse moves, button presses, the tray callback and accepted command ids, and false otherwise. But SendMessage ends with return MapDispatch(...), so the message map runs after the pre-dispatch step either way. A future editor could easily believe that returning true stops a message. Making it return void, and stating in the header that it never consumes a message, removes that trap. The other choice would be to honour the bool and skip MapDispatch. That would change behaviour: for WM_LBUTTONDOWN both steps have work to do (opening the link, then hiding through the left strip), and for WM_COMMAND MapDispatch still has to see IDOK and IDCANCEL.

Some edge cases need checking. An id of 1007 inside WM_COMMAND used to fall through with false. It still reaches MapDispatch, so nothing changes there. Ids outside the range behave the same way. The WM_TIMER branch still calls OnAnimationTimer only for kAnimationTimerId. I should look at the whole project for other callers of PreDispatch that read its result. It is private, so probably only SendMessage calls it.

Alongside this, the resource numbers 138, 173 and 144 scattered across the resource loader and the shell header are being gathered into the shared ids header. The logo colour there becomes MakeColorRef of its red, green and blue parts, which must still come to 13095124. Every file that used the old local helpers needs the new include.

For tests, I want AsciiLower pinned on mixed case, on text that is already lower case, on digits and punctuation, and on high bytes that must not change. IsDocumentEntry should reject "SETUP.EXE" and accept "notes.txt". IsCommandId should be checked at kCmdHideShow, kCmdAutoHide, 1007, kCmdStopAutostart and kCmdOpen, and one step outside each end. The pointer thresholds need boundary checks: x of 250 and 251, y of 29 and 30, and a click at x 36 and 37 while visible.